An invoice's printed totals should follow the invoice, not the hotel's current setting. Today the net and gross totals after the discount come from whether the hotel uses net prices right now. If the hotel switches between net and gross pricing, old invoices print, list and export different totals than the ones they were made with. Per-position net and VAT amounts can also be off by fractions of a cent, so the lines may not add up. The booking confirmation should split VAT the same way as the final invoice for the same stay.

Right now `RechnungGesamtFelder` fills Gesamt-Netto and Gesamt-Brutto from `HotelSettings.NettoPreise`. With net prices it takes Summe-Netto minus the discount and adds the VAT. With gross prices it takes Summe-Brutto minus the discount and subtracts the VAT. This is a global setting read at display time, so an invoice saved under gross pricing is reinterpreted when the hotel later goes net. With a discount the two formulas differ, and the printed "Gesamt" values drift away from what was stored. The print query `quRechnung` has no such totals of its own, so the shipped template has no reliable figure for "Gesamt netto/brutto" and no way to know which form to print.

A new column on Rechnung.DB recording the form would need a schema change, and existing invoices would have no value in it. I'd rather infer the form from what each invoice already stores. When there is a discount, Summe-Brutto − Summe-Netto − Summe-MwSt leaves a remainder of plus or minus the discount, depending on which sum the discount was applied against. Comparing |rest + rabatt| with |rest − rabatt| tells net from gross. Without a discount (below 0.005) the two forms give the same totals anyway, but the template still needs a heading. For printing I can read the Netto flag of the first room or service position (Pos-Art 0, 1, 2), and only when there are none fall back to the setting. That becomes `RechnungNettoForm` and `RechnungGesamt`, which return a small struct. `RechnungGesamtFelder` uses it, and `quRechnungCalcFields` uses it with positions to fill new calc fields Gesamt-Netto, Gesamt-Brutto and Nettopreise.

For the positions, `PositionsBetrag` currently keeps raw products. I'll round the sum and the tax to the cent first, then derive the other amount from them. That way net plus tax equals gross exactly on every printed line. The name changes to `PositionsBetragInCent` so callers see the rounding.

Edge cases I need to cover: a discount of 10 combined with a deposit of 50, so that Zahlbetrag equals the stored Saldo. A second currency, where the "entspricht … CHF" line must be Saldo divided by the rate. A 7 % rate alongside 19 %. Quantities above one, where the unit fields must be the rounded amounts divided by the quantity. The booking confirmation probably computes its own sums, so I still need to check that it reaches the same cent values as the invoice. The Rechnung.lst template itself will need to use the new fields and head the amount column only for gross invoices.

Tests in this file: a helper that runs pdftotext with -layout and collapses whitespace, plus a money formatter. The main test loops over gross/net × with/without a discount and second currency. It rewrites the Netto flags in ZIMMER, LstStd and LstZus and resets Abgerechnet, then builds and saves an invoice. It reads the stored sums back, checks that they add up, and prints through the real template via `ShowReportDialog`. Every expected total line must appear, and "Betrag" must appear only for gross. Flipping `NettoPreise` and printing again must give identical text.

Two more tests. One sets quantity 3 on a gross and a net position of 100 and pins Netto_Einzel, Brutto_Einzel and Steuer_Einzel, with StBetrag 19 and 15.97. The other compares `TBuchungDruck`'s Summe-Netto, Summe-Brutto, StSumme1 and StSumme2 with `RechnungGesamt` of the final invoice. These need BuchungDruck.h and SysUtils.h. The overview test elsewhere checks that the list and its print are unchanged after the switch.